When the PNG benchmarks are run with only aggregates reported (the report-aggregates-only option), the ratio summary printed at the end has no timings to work with. The individual iteration runs never reach the reporter, so every comparison comes out missing. The summary should still produce ratios in that mode, so the benchmark stays usable however it is invoked.

Today RatioReporter::ReportRuns keeps only runs whose run_type is RT_Iteration. For each function name it stores the smallest adjusted CPU time, converted from milliseconds to seconds, in seconds_. Find then looks names up there and returns -1 when nothing is found. When the user asks for aggregates only, the reporter gets only aggregate runs such as mean, median and stddev. The map stays empty, and Finalize has nothing to divide. I want to fall back on the median aggregate. It is robust on a shared machine, which is the same reason the code already prefers CPU time and the best repetition. The mean is more easily skewed by noisy neighbours.

I'll keep two maps, best_ and median_, and not merge them into one. That way a real per-iteration minimum always wins over a median when both exist, for example in a normal run with repetitions where aggregates are reported as well. Find checks best_ first, then median_, and still returns -1 if neither has the name, so Finalize's handling of missing entries stays as it is. The seconds conversion and the name move above the branch because both paths use them. The header comment needs updating to mention the median. A test, or just a manual run, should show ratios printed with aggregates only, and unchanged output in the default mode.